When I click a result-list column heading to sort a very large view, the window freezes with no sign of progress and no way to stop it. Sorting should show progress and let me cancel, and a cancelled sort should leave the list in its old order.

Today the heading-click handler in connectSearchPage calls sortViewBy on the view directly on the UI thread. It then shows the sort mark and the result list. With many cards, the stable sort blocks everything until it ends. sortViewBy can now report steps through a SortSteps callback, and it returns false, with the list untouched, when asked to stop. So I route the sort through reorderShowingProgress with the message "一覧を並べ替えています…". It hands a copy of the list to a worker lambda, and I pass steps.steps() along so the dialog's cancel reaches the comparisons. reorderViewBy in the menu code gets the same wrapper.

I build the ListSortKey once, before the lambda, instead of inside it, so the lambda only captures plain data. If the reorder is cancelled, I return early. That way the sort mark, showResultList and the reselection of the chosen card all stay untouched, since the view never changed. The view.revision() passed to showSortMark has to come after the reorder, which is where it already sits. For tests, the core ListSort test should cover the cancel path: after a stop, every card sits at its old index. On a finished run, the reported done counts never go backwards, never exceed all, and the view ends up sorted.